The date-change benchmark starts the main window by hand: it builds StartOptions, sets a fixed today, invents a per-process instance name and checks refused(). Any other benchmark that needs a running window would have to copy that setup. Window startup should live in one shared place, so each benchmark only names its data file and date, and a refused start still skips with an error.

Today BM_date_change takes the fifty-task-days sample file and sets program_folder and a today lambda returning 2030-03-15 on a StartOptions. It builds the instance name from the application PID and constructs a TFRM_Date on the stack. If the window refuses to start, it calls SkipWithError. Only this startup part is worth sharing, and it is the part any other window benchmark would otherwise copy. I want a helper, bench_window, that takes the state, the sample file and the date. It reports the refusal on the state itself and returns an owning pointer, null when the window did not start. I pick a pointer over returning by value because the benchmark needs a plain "no window" result for the early return, and a QWidget can't be copied or moved anyway. The QCoreApplication include then goes away from this file, and so does the direct DateWin.h include. That is probably fine since the helper's header must expose TFRM_Date.

The loop body stays as it is: it still sets schedule_changed to true and triggers MenuMonth_4 and MenuMonth_3 in turn. It still checks sel_daykey against fifty_task_days[next] at the end. Only member access changes to go through the pointer. The helper has to keep the error text "the window did not start", so a refused start still shows up the same way. I still need to confirm that bench_window gives each run its own instance name, which is why the PID was there in the first place. A run should show the same timings and the same error texts as before.